Reading input is slow when the program runs under Wine. Every block read and every line scanned looks for bytes such as Ctrl-Z, carriage return and newline. Under Wine the C library does each of these searches one byte at a time, so the scans cost far more than they should on large files. I want these searches to run fast on that platform.

The behaviour must not change at all. Input should still stop at the first Ctrl-Z, carriage returns should be handled as they are today, and lines should be split at the same places.

Five places in the input code search with std::memchr. Input_fill uses it to cut a freshly read block at the first CTRL_Z and to find the first '\r', where the carriage-return handling starts. Input_ahead uses it to decide whether a newline is already buffered. Line_read uses it twice to find the end of a line, once while skipping and once when copying into line_buffer. All five run on every block or line, so a byte-at-a-time memchr from Wine's C runtime puts a per-byte cost on the whole read path. I cannot change the runtime. std::find would probably compile to a byte loop as well, so I will write the search myself, with the same contract as memchr: the first match in n bytes, or nullptr.

I will check eight bytes per step. I copy each word out with std::memcpy, so alignment and aliasing are not a concern. I XOR the word with the target byte repeated in every lane, which turns a match into a zero byte. The test (x - ones) & ~x & high-bit-mask is nonzero exactly when some byte of x is zero. Later lanes can be flagged falsely, but only after a real zero, so the yes-or-no answer is exact. When a word reports a match, I break out and finish with a plain byte loop from the start of that word. That returns the first match without counting bits, and it does not depend on endianness. The same loop also covers the tail of fewer than eight bytes. I widen c through unsigned char so that a byte with the high bit set does not sign-extend into the pattern.

The function returns const char *. Input_fill writes through its pointer, so I will rebuild it as to + (cr - to) instead of casting const away. The other four callers only compare or subtract pointers, so they need no other change.

A test should compare the function with memchr across lengths 0 through about 17 and every match position, including the last byte of a word and the first byte of the tail. It should also cover no match at all, several matches in one word, and neighbouring bytes of 0x00, 0x80 and 0xFF. At the stream level, the same inputs should give the same lines as before: a Ctrl-Z in the middle of a block, CR-LF line endings, and lines longer than PICTURE_LINE_SIZE.